The read-ahead depth chooser opens every run with two readers for several windows before it ever measures none. On a medium that punishes seeks, such as a disc or a spinning disk, two readers can take two or three times as long. A short run of a few seconds pays for every one of those slow windows. The chooser should start as the plain sequential engine does, with no readers. When a single comparison already shows a large difference between two readers and none, it should decide at once instead of spending more windows to confirm it.

Today DepthChoice starts with depth_ at 2 and stage_ at kTryTwo. It keeps two readers for kWindowsPerDepth windows, then runs none for as many. Only after that does it compare the best rate at two readers against Judged(0), using kLeaveNone. A seek-bound medium therefore spends its first windows in its slowest mode. A run that finishes in a few seconds may never get past that opening. The tests encode the old opening, with the SeekBoundMedium case and kReadersPay both starting at two.

I'll reorder the stages to kTryNone, kTryTwo, kTryNoneAgain, kClimb, kSettled. The run starts at depth 0. After one window at none it moves to two readers. In kTryTwo, each window compares the best two-reader rate with none's, using a new kClearly of 1.25. If two readers are that much faster it climbs to 4, and if that much slower it settles at 0. If neither holds, it stays at two until kWindowsPerDepth samples are in, then tries none again. kTryNoneAgain keeps the old judgment of rates_ at level 2 against Judged(0). I pick a fixed ratio over asking for more samples because noise on a shared machine rarely slows a window by a fifth, while a seek-bound medium misses the bar by far. kLeaveNone stays at 1.05 for the close cases. The header comment describing the rule needs rewriting to match.

The rate cases must now open at depth 0. kReadersPay shrinks to one window at none and one at two. The seek-bound and probe-from-none cases should drop back to none after a single window at two. The new cases should pin down exactly 1.25 in both directions, since the comparisons are >= and <=. The best-window cases should still show that one slow window does not decide. The side-by-side read-ahead test probably can't use depth 0 as its alternate depth anymore and needs another value; that is worth a look.